In the inspector, the "Choose Fields…" button shows no sign of keyboard focus. Tabbing onto it looks like focus went nowhere, and the next Tab seems to come from nowhere. Keyboard users need to see when the button has the focus.

Right now QVInfoSettings::viewDidLoad looks up the "settingsButton" outlet as a QAbstractButton and only connects clicked to doOpenSettings. The button is probably flat, and the style draws no focus cue on a flat push button, so focus is invisible. The fix I want is to draw it as an ordinary button while it has focus and flat otherwise. To do that I fetch the outlet as a QPushButton, since setFlat lives there, and install an event filter on it. In eventFilter, on FocusIn or FocusOut for a QPushButton I call setFlat with true only for FocusOut. I always pass the event on to InfoPane::eventFilter so the base behaviour stays. I also have to declare the override in the header and include QEvent and QPushButton.

A test should Tab into the button from the widget before it in focusOrder and check that its grabbed image differs from the unfocused one. It should then Tab away and check that the image matches the unfocused one again, so the focused look does not stick.